When the Windows build of the launcher is started from cmd or PowerShell, its report lines never appear in that window. A relative path typed on the command line is also resolved against the program folder instead of the folder the user typed it in. Redirected output is written in the ANSI code page, which garbles Turkish letters such as "ı". The command-line use should behave like a normal console tool.

On Windows the launcher is a GUI program. Started from a shell without redirection, it gets no usable standard handles, so everything the bootstrap script prints is lost. The launcher also switches the current directory to the program folder early on. After that, nothing remembers where the user stood, and the command-line paths meant from there resolve wrongly. Python's redirected stdio on Windows follows the ANSI code page, and cp1252 has no "ı". So in this Windows file I am adding three things. The first is a start-folder reader, which calls GetCurrentDirectoryW twice (size, then fill) and returns "" on any failure or size mismatch. The second attaches to the parent's console with ATTACH_PARENT_PROCESS, but only when stdout or stderr is unusable, meaning null, invalid or FILE_TYPE_UNKNOWN. That way redirected output is left alone. The third is a fixed "utf-8" stdio encoding.

I rule out AllocConsole. A double-click from Explorer would flash a console, and there AttachConsole simply fails and output goes nowhere, like any GUI program. The POSIX side gets a getcwd version, a no-op attach and nullptr for the encoding. run_launcher must read the start folder before entering the program folder. Tests should check that the environment variable carries the original cwd, that redirection to a file stays in the file, and that the output is UTF-8.